Our SMTP client rejects replies that plenty of real servers send. "250OK", "2500 sender ok", or a multi-line reply whose later lines carry a different code all fail the step today, even though what the server means is obvious. Worse, a server that sends an unasked extra reply with its greeting leaves the client one reply behind for the rest of the session. Reply reading should take its code from the first line alone, reject only a first line with no code, keep the size bound, and drop anything that arrives after the reply.

Right now ScanReply is strict in the RFC 5321 4.2 sense. Every line must start with the same three digits, followed by a blank, a hyphen or the line end. Mixed codes, four digits and anything else off-pattern come back as kMalformed. ReplyAssembler returns replies in order and keeps any bytes after a complete reply for the next call to Next(). The client sends one command and waits for one answer, so that second rule hurts. An extra "554 unasked" that arrives with the greeting gets read as the reply to HELO, and every later command then reads the answer meant for the one before it.

I want a reading that asks only what it needs. The fourth character of a line tells whether the reply goes on: a hyphen continues it, anything else ends it, including an empty line or a code with nothing after it. A line ends at LF, with or without a CR before it, and a CR in the middle of a line is just text. The code is the first three characters of the first line, and those three must be digits. Later lines are not checked at all. A first line without a code stays malformed, because the session should never go on with a code it had to guess. Once a reply is complete, Next() drops everything pending. I considered keeping the queue and having the client skip stale replies, but the client has no way to tell which reply is stale. Dropping the extra bytes fits its one-command-at-a-time pattern. The length field in ReplyScan then has no use.

Several edge cases need care. "25\r\n" and "\r\n" have no three-digit code and must be malformed. A bare "\n" is malformed too. "25O ok" has a letter inside the code. " 250" starts with a blank. A chunk boundary can fall inside the code of a later line or between CR and LF, and the result must not depend on where the cut lands. "2" alone is incomplete, not malformed, because the next chunk may complete the code. The bound stays kMaxReplyBytes. A reply of exactly that many bytes, line end included, is complete. One more byte in the line makes it malformed. An endless line with no LF must turn malformed as soon as the pending bytes pass the bound, not wait for a line end. The same goes for an endless run of continuation lines.

The tests change shape. The ScanReply table and the every-cut test assumed several replies from one stream, which no longer holds. I will replace both with one table run through a ReplyAssembler. A small helper feeds the chunks one at a time and records what Next() says after each one: the code, "incomplete" or "malformed". Each case then reads as one string. The table should cover the lenient forms, the malformed first lines, the cuts, the dropped extra reply (fed "220 hi\r\n554 unasked\r\n" then "250 hello\r\n", it should say "220 250"), and an empty feed after a reply giving "incomplete". For the bound, the cases are a reply that exactly fills it, a line one byte past it, an endless line fed in pieces, and continuation lines built up until they pass it.

Elsewhere, the header comment needs to describe the new reading and the dropping. The kMalformed comment should no longer mention mixed codes. The client's garbage test should use "25\r\n" in place of mixed codes. A client test should show that the lenient replies still carry the transaction byte for byte. The fuzz target should check that the cut and the whole stream agree on status and code, and that nothing is left once a reply is complete.

ScanReply stays pure and linear. Whether its own callers rely on the old length field still needs a look.